The board now speaks a status line after every move, shows a note when a forced roll is in play, and opens a How to Play window on F1. None of these is checked by the translation-fit tests. The board check only covers the coach panel's texts, and the dialog check only covers the high scores and About windows. A translation could therefore overflow the status line, the forced-roll note or the new window without any test noticing. The fit tests should also cover the longest texts the status line can show, the forced-roll note and the How to Play window, in every tested language.

Today `coachTexts()` collects pairs of element name and text. These are everything the coach panel can say, the dice keep marks and the summary texts. `boardWithEveryCoachTextFits` makes the relevant elements visible, then sets each text in turn and gathers misfits. `dialogsFit` builds `FrmHiScores` and `FrmAbout` and checks each window. Neither test knows about `lblStatus` or `lblForced`. Nothing builds the How to Play window either, so a long translation there passes silently.

For the status line, checking each fragment on its own is not enough. After a commit, the line runs the score, the next roll and the coach's advice together with spaces in between. That joined sentence is what has to fit. I'll add an `addStatusTexts` helper that builds the worst cases from the board's own status functions:
- `newGameStatus()`.
- A `commitStatus` for a `CommitReport` with the bonus and large numbers, followed by `rollStatus` of a freshly started game and `coachStatus` of the longest coach advice.
- The end of a game, with the total cleared from the report, joined to `gameEndStatus` for each `TableOutcome` (Entered, Missed and Barred).
- `forcedRollStatus` with an armed cheat at face 0 and at face 6.
- `forcedRollNote()` set on `lblForced`.

Using the real functions, not copies of their strings, keeps the test in step with whatever the board actually says.

To find the longest advice, I scan the texts already gathered for `lblCoachAdvice` entries, keeping the one with the most characters. Character count is only a proxy for width, but it picks the right candidate well enough, and the fit check itself measures the real width. This only works if `addStatusTexts` runs after the coach advice has been collected, so I call it last in `coachTexts()`, after `addSummaryTexts`. The started game uses `ClockSeededRandom`, so its faces vary from run to run. Every face is a single digit, so the roll text's length should not depend on the seed.

`lblForced` is probably hidden until a forced roll is armed. The board test must make it visible along with `lblReview`, or its misfit would go unmeasured. The test file also needs `board_status.h` for `TableOutcome`, `CommitReport` and the status functions.

In `dialogsFit`, I construct `FrmHowToPlay` with the toolkit and expect `misfitsOfWindow` to return an empty list, just as for About. What the tests should pin down is this: every status sentence, the forced-roll note and the How to Play window fit their frames for each translation the parameterised test runs over.